When a grid cell receives text that its field cannot take, for example an invalid date or number, the refusal is always in English. It also names the field's internal name, which the user never sees. The refusal should be in the session's language and should name the column by the title shown in the grid, so the user knows what to fix.

GridModel::writeField puts the dataset into edit mode on the current row and calls field->setValue(value). When the value cannot be parsed, the value-text code throws a plain Error whose message is fixed English and quotes the field's name. The grid passes that text straight through. Rewording the message at that low level won't work, because the data layer doesn't know the session's language or the column caption. So I'm having it throw a typed InvalidValueError that carries the rejected text and the field type.

In the grid I catch that error around setValue. I then rethrow an Error built from e.refusal(sessionLanguage(), caption), taking the caption from columnAt(column). If columnAt returns nothing, the caption is an empty QString, and the refusal should fall back to its wording without a name. FieldDataLink::updateRecord and DBDateEdit get the same treatment. A test should type an invalid value into a column under each language and check the translated text that names the caption.